In a worksheet exported as PDF, the text layer reads labels the way they are drawn in pieces. For example, a stacked fraction in "y = 1/2χ + 3" is drawn as separate runs, so it copies or searches garbled. Each such label should read as one whole string while looking exactly the same on paper.

Today drawWorksheet takes only the device, the planes and the settings. It draws each cell through drawCell, which builds a PictureFrame and hands it to drawPictureOn. worksheetPdf then passes the bytes to tidyPdf, which only fixes colours and bold text. Nothing carries a label's intended reading from the drawing step to the tidying step. The painter surface can now draw a text in a colour tag that stands for a reading. tidyPdf can find text objects in such a tag and rewrite them, so the readings themselves need somewhere to be collected while drawing.

I give drawWorksheet an optional QStringList pointer, defaulting to null. drawCell passes it through and sets it on PictureFrame's Readings. Printers and other callers keep drawing plain text with no tags. Only worksheetPdf owns a list, fills it while drawing, and passes it to tidyPdf. I use a pointer out-parameter instead of a return value because it leaves the existing call sites untouched. The header needs to include QStringList.

Edge cases: a tag whose reading index falls outside the list is left as it is. The stroke colours of a tag must be restored along with its fill colours. Continuation parts of a label read as empty.

A test should export a sheet that has a fractional label and check two things: the extracted PDF text reads whole, and no tag colour remains in the content.